Reading a long result list from the database is slower than it should be. Most of the time per row goes into turning the stored date-time text into a QDateTime with the format parser. The list, and the header of a single run, should load faster. Every stored value must still come back exactly as the format parser would return it. That includes dates that are invalid, oddly shaped or empty, so that no screen or export changes what it shows for any existing data.

Today readResultList calls QDateTime::fromString with kDateTimeFormat, "yyyy-MM-dd hh:mm:ss", once per row, and readHeader does the same for a single run. The format parser is general and costly, and over a long list it costs more than the rest of the row handling. Nearly every stored value is written by the device in exactly that fixed layout, so reading the fields by position is enough for the common case.

I plan a small helper that checks the text against the layout character by character. Digit positions must hold an ASCII digit. isDigit alone would also accept other digit scripts such as Arabic-Indic, and the format parser may treat those differently. Every other position must hold the literal separator, and the length must match exactly. If the text fits, I build QDate and QTime from midRef(...).toInt() and return the QDateTime, but only when both are valid. Anything else, including a fitting text that gives no valid date or time, goes to QDateTime::fromString unchanged. That way "2026-02-30" or an hour of 24 keep whatever the parser returns today. I don't try to copy the parser's handling of invalid values, because that is where the two would drift apart. I keep kDateTimeFormat for the fallback. The expiry date in readHeader has a different shape and is read once per run, so I leave it alone.

The test should store many strings in the datetime column and check that the list read gives the same result as QDateTime::fromString with the same format. The cases are an ordinary stamp, a leap day with the last second, midnight on the first day, a day that does not exist, hour 24, a 'T' separator, single digits, non-ASCII digits, a trailing space and an empty string.